The dispatch in SiteMatcher that turns the runtime number of active lanes into a compile-time constant is a hand-written switch with one case per lane count. It only works while kBatch is 8, and a static_assert enforces that. Changing the batch width means rewriting the switch by hand. The dispatch should cover every lane count from 1 to kBatch for any kBatch, and the unrolled steps should behave exactly as they do now.

Right now, once `until` has been computed as the minimum of `sizes` across the active lanes, the code switches on `lanes`. Cases 8 down to 2 each call `stepAll` with a matching `std::integral_constant`, and the default case calls it with 1. The `static_assert(kBatch == 8, ...)` is there only because the cases are hard-coded. I want the same mapping generated from kBatch itself. My plan is an immediately invoked generic lambda over `std::make_index_sequence<kBatch>`. It folds with `||` over `lanes == kBatch - kFewer`, and when the comparison matches it runs `stepAll` through a comma expression that yields `true`, so the fold short-circuits after the first hit. That covers lane counts kBatch down to 1, each instantiated once. I need `<utility>` for `index_sequence`. A recursive template or a table of function pointers would also work, but they add more machinery than this one expression.

One difference needs care. The old default sent any unmatched value, including 0, to the one-lane step. The fold runs nothing for 0 or for values above kBatch. `lanes` is probably always between 1 and kBatch at this point, but I still need to check the callers. Tests should run batches with every lane count from 1 to kBatch and compare the results against the unbatched matching path.